Converting door output from CP437 to UTF-8 in bulk is slower than it needs to be. Most door output is plain ASCII text, and bulk conversion should speed that up. The output must still be exactly what converting the same bytes one at a time gives, and it must append to whatever the output string already holds.

Right now cp437toutf8 grows the output string by 3n+1 bytes up front. It then stores each byte's precomputed UTF-8 word with a 4-byte memcpy, advances by a separate length table, and shrinks the string back at the end. For a large buffer this resizes and touches a big region of the string, and it does a table lookup on every byte even when the text is pure ASCII. I want to convert in pieces of 1024 bytes into a stack buffer of 3·1024+1 bytes that stays in cache, then append each piece to the string.

Inside a piece, I check eight bytes at a time against the high bits and copy a clean ASCII run straight through. Otherwise I fall back to the per-byte word path. Every form fits in three bytes, so I can keep the length in the word's top byte and drop the second table. An assert checks the three-byte bound, and a static_assert requires little-endian. The risky spots are the scalar tail after the eight-byte loop, piece boundaries, and existing contents of the output string. The test should build a long buffer of ASCII runs of every length from 0 to 18, separated by high and control bytes. It should convert from several starting offsets, including 1020 so a run straddles the 1024 piece boundary, onto an already non-empty string. Then it should compare the result with byte-by-byte conversion.